The networking layer's event pump gets called often from the host's main loop. Right now every call restarts and polls the asio context, even when there are no lookups, listeners or timers alive, and it never tells the caller whether it did any work. I want it to return straight away when nothing is outstanding, and to tell the caller whether any handlers ran, so the host can decide when to idle.

Right now ProcessEvents returns void. It guards against re-entry with a static Serving flag, then calls Io.restart() and runs poll_one() up to kMaxHandlersPerCall times. It does this even when no asynchronous object exists, and the caller gets no signal back. So an idle host pays for restart and a poll on every tick, and it can't tell a busy pump from an empty one. My plan is a process-wide count of live async owners. TWorkHolder is an RAII member whose constructor and destructor adjust an atomic counter kept in Count(), and TWorkHolder::Any() reports whether that count is nonzero. I embed one holder in TClientSocket::TLookup, TServerSocket::TListener and TNetTimer::TWait. Whenever one of those objects is alive, the pump has work it may need to serve.

I'm counting owners instead of asking asio, because io_context doesn't expose outstanding work cheaply without polling, and an executor work guard would keep run() from returning, which is not what I want. ProcessEvents now returns false when re-entered or when no holder exists. Otherwise it counts the handlers run and returns true if at least one ran. One thing I still need to check: TStream and the connection paths probably do asynchronous I/O too and might need a holder of their own, or their handlers will be skipped once no lookup, listener or timer is alive. Callers of ProcessEvents also need adjusting for the new return type. Tests should pin down four things: false with no holders, true after a timer fires, false again once it is destroyed, and false on a re-entrant call.